When I edit an order row's style and try a different named style, cancelling the edit does not bring the row back the way it was. The tried style's origin stays, and any colour I had set on the row itself is lost. Cancelling should restore the row exactly as it was before editing.

Today BeginEdit saves the style id and copies the style into backupStyle, but it does not record originStyle. RestoreEdit puts the id back. It then branches on whatever origin the entry has at that point. If there is an origin, it copies settings from that origin and ignores the backup. So when SetStyle picks another named style during the edit, the entry keeps the tried style as its origin. The restore then copies the tried style's colours and drops any colour the row had of its own, such as a background set through GetStyleForPaint.

I'll keep the origin from BeginEdit in the entry struct and clear it in EndEdit. RestoreEdit moves it back. Because the backup holds the row exactly as it was, RestoreEdit should prefer the backup whenever there is one, and copy from the origin only when there is none. Conditioning on the origin is what loses the row's own colours. The header comments need updating to describe this. A test should try a second named style after setting an own background, then check that RestoreEdit gives back the original id, the original origin, the original font colour and that background.